The JSON and text reports each carry their own copy of the same small helpers. Line-number lists are formatted separately in the minimal-cover section, the repair and tableau sections, and the text report. The cover and subschema code also uses a different way of writing attribute names than the repair and tableau code. Because of this, the copies can drift apart and the outputs can end up inconsistent. The goal is one shared way to write names and line-number lists across all these sections, with byte-identical output.

Right now the subschema JSON writer takes a `PutNames` callable that only writes a list of names. Its minimal cover builds the "from" array by hand: it loops over `entriesOf(*cover, i)`, writes commas itself, and converts `dependencyLine` with `std::to_string`. That is why `<string>` is included. Another JSON file has its own `putNumbers` doing the same thing for "restores", "unrepairable" and the tableau rows. The text side has a `lineList` for the cover and a templated `lineNumbers` for the join section. `putSubschemas` builds its own `PutNames` lambda, while `writeJsonReport` separately builds a `NamesWriter` for repair and tableau. These helpers sit in separate places and are not merged.

I will move `NamesWriter` into a shared JSON parts header and build it once in `writeJsonReport`. The same object then goes to both `putSubschemas` and `putRepairAndTableau`. The subschema code takes `const NamesWriter&` and calls `.list`. For numbers, I will use one `putLineNumbers(sink, items, lineOf)` in place of the hand loop and `putNumbers`. I will also use one non-template `lineNumbers` with a function pointer for the text reports, which fits both `dependencyLine` and `subschemaLine`. Another option is to keep `PutNames` and adapt it, but that leaves two name-writing types side by side.

The JSON output has to stay the same. The cover entry now writes ",\"from\":", then the bracketed array, then a closing "}". The old code wrote "]}" itself, so the shared helper must emit both brackets. An empty entry list must still give "[]". Any other caller of `PutNames` or the removed helpers still needs checking. Tests should compare whole JSON and text reports before and after, including a cover dependency with several source lines and one with none. In the text report, the ", " separator must be preserved.